Today the only way to repair a broken link is one page at a time. You select a page, click its invalid link and replace it from there. When the same missing target, such as a mistyped "d.htm", is named from many pages, this gets slow, and it is easy to miss some of them. I want a view that lists every broken target in the site, with how many pages and places name it. From that view I want to fix one target in all of those pages at once, after confirming the new text. A replacement should also be reversible with an Undo button and Ctrl+Z, which restores the files and the list.

Right now the main window has two info pages. One shows a file's valid, invalid and external links, and the other is the back-link page. A replacement goes through the per-link popup: ReplaceWithSuggestionClick hands one proposal to ReplaceLinkText for the selected page. Nothing gathers broken links across the site, and a replacement cannot be taken back. I plan a third tab, "無効リンク一覧", on a TBrokenTargetPage built over Run. Like the back-link page, it is filled only when shown and not while Run is busy, because finding every broken target on a large site takes a moment. It lists each target with its page and place counts, and each target expands to rows of the form "file : line". A double-click selects the file or tag-jumps, reusing the same FileChosen handling as the back-link page.

The tricky part is which replacement text to use. When every link to a target is written the same way and every page shares one charset, one editable text is right, and the dialog lets the user change it. When the pages write the link differently (for example "../d.htm" from a subfolder), one text would break some of them. In that case I use each link's own suggestion from the Diagnoser, and the dialog shows the first fix read-only, with a placeholder in place of the before text. If the links differ and some have no suggestion, there is nothing sensible to do, so it beeps and stops. The Alike flag passed to Fill controls whether the text can be edited. After the dialog is accepted, the fixes go to ReplaceLinks as one batch, so that a single Undo can take the whole batch back.

Other things need to change too. There is an UndoButton with a Ctrl+Z shortcut that does nothing while the button is disabled. A batch rewrite resets the tree model, so the view's scroll position has to be saved before the reset and restored afterwards, or the tree jumps around. A deleted file should also make the links to it invalid right away, without a Reopen. That belongs to the same fresh-findings work, and the MainWindowCommands test checks it.

The test writes sub/other.html with two links to "../d.htm", one quoted and one not. It reopens, checks that Reopen keeps the selection, and expects the list "d.htm 2/3", "A.HTML 1/1". The first child row should be "sub/other.html : 1". The dialog should be read-only (the pages write the link differently) and should say it covers 3 places in 2 files. After the fix, the message, the rewritten file content and the shortened list are checked. Then clicking Undo restores the page, brings back both entries and disables the button again.